The given-name rating treats only characters graded 佳 as evidence that a name is better than plain. A name built from ordinary characters that families keep choosing for children of that sex is capped at Fair, the same as a truly plain name. It is also told it has nothing good in it. That undersells common, well-liked names. The rater should give such characters credit: enough to lift the name past Fair, with less merit than a 佳 character. When a name earns that credit, it should say in words that the character is common in boys' or girls' names.

Right now rateGivenName counts characters graded CharGrade::Fine and doubtful ones. Any other character contributes nothing. After the loop, a name with no fine character that is not a classic name is capped at RatingLevel::Fair. Merit is fine * 2 plus one for classic. In the Fair branch, when nothing is doubtful and there is no other reason, the name is described as plain. So the only routes above Fair are a 佳 character or the whole name being a classic one. The gap in between is a character that classic names of that sex use over and over but that has no 佳 grade. Such a character is real evidence that families choose it, and we currently ignore it.

RatingData gains inNameStock(code, sex), backed by two new stock flag bits, one per sex. I count such characters as stocked in the same if/else chain, after the Fine branch. A character that is doubtful or fine is therefore never also counted as stocked. I fold the three conditions into one plain flag, which both sets the Fair cap and gates the "plain" message, so they cannot drift apart. The allFine check is unchanged, so a stocked name is still capped at Good. I want 佳 to stay clearly stronger, so merit becomes fine * 3 + stocked + classic instead of giving stocked the same weight. The alternative of just grading these characters Fine in the data would blur two different kinds of evidence and would also trip the allFine path.

For the reason text, in the Good-or-better branch I add a sentence listing the stocked characters, ending in 常见于男孩名字, 常见于女孩名字, or 常见于名字 when sex is neither. I skip it for classic names, since the classic reason already covers them. The listing repeats the loop's conditions: not Fine, not Doubtful, in stock. It also skips repeats of the previous code and characters that suitsOtherSex flags. That way a character already called out for the other sex is not also praised.

One edge case: if every stocked character is filtered out of the text, the sentence would have an empty subject. That probably needs a look, though suitsOtherSex and a sex-specific stock should rarely overlap. Tests should pin four things. A name of only stocked, non-fine characters rises above Fair and shows the matching sentence for 男, 女 and an unspecified sex. A name with neither fine nor stocked characters still caps at Fair and shows the plain message. Merit ordering puts one fine character above one stocked character. A doubled stocked character is quoted once.